The offline render tool's printed peak and RMS levels are computed its own way, so they can differ slightly from what the plug-in's meters show for the same audio. The printed levels should match the plug-in's meters, and the tool's meter class should stop sharing a name with the plug-in's UI meter component.

Today the tool's LevelMeter walks each channel itself. It widens every sample to double before squaring and summing, and tracks the peak with std::abs. The plug-in's meters go through MeterBlock::levels, which forms squares in single precision and sums them in double. So the two paths can disagree in the last printed digits. The tool's class is also named LevelMeter, which collides in meaning with the plug-in's UI LevelMeter component. I will make the tool class delegate each channel's block to MeterBlock::levels, then fold in that block's peak with std::max and add its sumOfSquares.

I am renaming the class to FileLevels instead of keeping LevelMeter. The name now says it measures a whole file, with one RMS over all samples rather than the meter's loudest block. The renderer's include and its two instances, inputLevels and outputLevels, need to follow the rename, and probably so do any other users. Extra buffer channels beyond numChannels are still ignored.

A test should check that FileLevels on a single buffer gives exactly MeterBlock::levels' peak and RMS. It should also check that RMS stays 0 before any samples are added.